The autoplay tool hardcodes which game the start button opens (id 12, the pin game). It also carries its own copy of the recursive search that finds the game-over panel in the running scene. Both facts are now duplicated elsewhere in the shell: the start screen, the game-over panel and the new test fixture each need the same answers. The tool should report the best score for whatever game the start screen actually opens. It should find the panel the same way the rest of the code does. Its includes should follow the reorganised source directories, so it keeps building and can't drift out of sync.

Right now the autoplay main keeps a file-local constant, s_startButtonGame = 12. When no panel was seen and options.game is 0, it uses that constant to choose whose stored best to print. It also defines findPanel, a depth-first walk over CCNode children that returns the first GameOverLayer it reaches. Its includes are flat names such as "AppController.h" and "ReplayDispatch.h". The sources are moving into platform/, shell/ and tools/autoplay/, and ReplayDispatch is giving way to a game registry.

The pin game id also shows up as a literal in GameStart and GameOverLayer. Those files are switching to registry lookups, findStartScreenGame and findGame. If the tool keeps its own 12, it will silently report the wrong key whenever the start-screen game changes. So I'm adding a small helper, startScreenGameId, that asks findStartScreenGame and returns the record's gameId, or 0 when nothing is registered. I'm keeping the result an int so the existing bestGame expression barely changes. The panel search moves to GameOverLayer::findIn, a static on the layer itself, and the test fixture uses it as well. The tool calls that instead of keeping a second copy.

Edge cases: if no start-screen game is registered, bestGame becomes 0. The existing bounds check, bestGame >= 0 and < kGameIdSlots, then indexes g_maxLevelKeys[0]. That entry may well be NULL, which prints "null", but I should check how the table fills slot 0. Before the change, 12 was always assumed. The "latest panel wins" logic stays the same, comparing current against lastPanel, because findIn keeps the same first-match traversal order. It only changes location.

Other work: the include paths have to resolve. shell/GameRegistry.h replaces ReplayDispatch.h here, and the build needs its include roots set so these prefixed paths work. The registry also has to be populated before main reads it, probably through the app delegate's launch steps, and I should confirm the tool doesn't query it too early. For tests, when the autoplay runs with game 0 and no panel appears, the printed best should come from the key of whatever findStartScreenGame returns. GameOverLayer::findIn should also find a panel nested below the scene's first child.